Today, if the program is killed while escribirSincronizado is writing a file, the file can be left truncated or partly written. Later it reads as different, valid-looking content, for example a restore note. A write should leave either the old file or the new one whole, never a mix.

Right now escribirSincronizado opens the target itself with WriteOnly | Truncate. It writes, flushes and fsyncs, and on failure removes the target. The truncation happens first, so a kill partway through leaves a short file in place of the old one. Nothing removes it, and a reader such as terminarRestauracion would parse it as real content.

I'll write to a sibling file, the target name plus ".escribiendo", fsync it, and std::rename it over the target. On POSIX, rename within the same directory is atomic, so readers see old or new, never partial. A Qt helper that replaces the file might be tempting, but plain rename after our own fsync keeps the control we already have. It also needs cstdio. On failure I remove both the sibling and the target, which matches the old behaviour of removing the target.

A kill can leave the ".escribiendo" file behind. terminarRestauracion should delete it before reading the note, and other callers probably need a look too. A test should check that a leftover sibling is ignored and that a successful write leaves no sibling. I'm not syncing the directory after the rename, so whether the rename itself survives a power loss is still open.